The comment in apply_penalties that explains when an alias hit marks a name-field twin reads ambiguously. "Counts when its alias is a part of its value held against another field's value" can be read several ways. It should state plainly when a name field's own alias hit counts, in line with item 19 of docs/design.md, so readers don't misjudge the rule.

The code skips a candidate when it has no matched_alias or when matched_norm equals value_norm. It then proceeds when either related[i] is false or alias_within_value(c, x.value_norm) holds. So a name field's own hit goes further only when its alias lies inside its own value. The current wording, "a part of its value held against another field's value", blurs two conditions into one phrase. It can be misread as the alias being part of another field's value. I am rewording it to separate them: the alias must be cut from the field's own value, and the hit only counts against another field's value. The second point probably comes from how the same_text lookup is used afterwards, which I still need to check against item 19.

The logic stays untouched, so this is comment-only and needs no test. I should still confirm that the design doc's item 19 uses the same framing, so the comment and the doc don't drift apart.